Asking the machine for its file list ("Uppdatera bibliotek") or to delete a file ("Radera") sends the request and returns. Nothing records what the PC is waiting for. A late or stray answer can be taken as the reply to whatever comes next. A second click while a request is pending starts another one on top of it. On the network, a list request has no time-out, so a silent machine can leave the operation hanging. Each of these requests should be a tracked exchange that only its own answer completes, and that always ends by answer, time-out or abort. Starting another operation while one is busy should be refused.

Today cmdDir_Click builds the DRQ frame and sends it in a form that depends on Machine.Typ: a framed request on the serial link, a protocol-1 "D" request, or a framed request on comsock. If nothing aborted, it sets "Väntar på svar..." and arms RecTimer, but only when Typ is not 0, so the network list has no bound at all. cmdDel_Click sends DEL through SendRequest, or an "E" request for protocol 1 with SvarTimer armed. It arms TimeoutTimer for every Typ except 2, whether or not the request went out. Neither function records what it is waiting for. Whatever the parser sees next completes the operation, even an answer to something earlier or to a different file.

The cause is that an outstanding request has no identity. The fix is to open an exchange with Open before sending. The exchange records the command, the name as the frame carries it, and the socket, so Answered can match only that connection, that command and that name. For DEL the name comes from the built request at mid(9, 6) with blanks trimmed. That is the same slice RequestProgram uses for LOD, so both sides compare like with like. For protocol 1 I take the name with P1Name on the erase request. The list has no name, so I open it with an empty QString, and Answered then skips the name check. The serial list exchanges are marked silence, because on those links the list is bounded by SerialSilence rather than a fixed timer. On the network the list now waits under TimeoutTimer.

I could keep the old flags and timers and just add a guard, as ListAnswer and WaitFor did. But timers that outlive their request would then report time-outs against the next one. EndExchange stops SvarTimer and TimeoutTimer and clears serial silence. That ties each time-out to its own exchange. Open also ends any exchange still open, because its answer can no longer arrive in time.

There are several edge cases. In cmdDir_Click, if the port is closed or ConnectToSock fails, no exchange opens. I track that with a local requested flag in cmdDir_Click, so no timer is armed. If Aborted is set during the send, I end the exchange as Ended and return before arming anything. The timer is armed only while OpenExchange() still returns one, because a fast answer may already have completed it during sending. In cmdDel_Click an empty selection returns before anything opens. Both handlers refuse to start while another exchange is busy, using RefuseWhileBusy.

The same change has to reach the rest of the code. RequestProgram opens LOD exchanges. FetchCopy and VerifySent then depend on exchange state rather than TransferDone alone. mnuCompare_Click calls cmdDir_Click and waits through AwaitExchange. It arms TimeoutTimer only if it is not already running, since the network list now arms it itself. The parser, which is outside this file, still needs a look to confirm that it calls Answered for DRQ, D, DEL and E answers and logs anything else through Unexpected.

Tests should cover these cases:
- A DEL answer for a different name does not complete a pending delete.
- An answer on the wrong socket or with the wrong command is ignored.
- A network list request with no reply times out and clears the indicator.
- A second click while an exchange is open is refused.
- A failed connection leaves no exchange open and no timer running.
- A time-out from an ended exchange is never reported against a newer one.